The dirty flavour of the Kelto Haltdrift engine still works one sample at a time. It asks for every rate, every interpolated read and every saturation amount sample by sample, so it solves the curve per sample, which is costly. It should work on stretches of samples at once, like the faster paths of the base engine. The audio output must stay exactly the same.

Right now KeltoHaltdriftDirty::getRateAt evaluates the curve at each sample's progress and mixes in two sine wobbles whose phases advance one sample per call. Its interpolate reads two history nodes linearly. postProcess calls evaluateCurve for every sample to get the drive amount. The base now offers getRates and interpolateStretch overrides that handle a whole ReadStretch, plus evaluateDepths, which solves many curve depths at once. The dirty flavour does not use any of them, so it misses the speedup. I plan to pull the wobble math out into a private wobbledRate that takes a CurveSample. That way getRateAt and getRates share it and the phases advance in the same order. getRates fills depths in bulk, then rebuilds each sample with withDepth. depthWeight changes to take a plain depth.

postProcess works in chunks of ReadStretch::maxLength and keeps a member depths buffer of that size, so it does not need stack space or to allocate. The last chunk may be shorter than that. interpolateStretch goes through readStretch with the linear kernel, and interpolate uses linearAt over WrappingNodes so both paths match. A test should check that stretch output and rates are identical to the per-sample path, including wobble phase continuity across stretches and blocks.